When a new row is started and left, it gets added to the table whenever a bound control counts as modified. That happens even if the control only holds a window-supplied default, an unticked box, or text typed and then erased, so blank records reach the table. A new row should be added only when the operator actually entered something.

Today the bound-field interface only offers isBoundModified to tell whether a control was changed. The form decides whether to keep a new row from that alone, as the header's hasPendingEdits suggests. "Modified" is too coarse for this. A default such as 0 put in by the window, a checkbox left false, or a string typed and cleared all set the flag, yet none of them is a real entry. I want a virtual predicate on the interface with a sensible default. The field must be modified and its bound value must be non-null. A bool must be true and a string must be non-empty. Any other value counts.

Controls that know more can override it. The text field gets a "filled" marker set by a new setFilledText. Its override reads modified, not filled, and not blank. The form then gets holdsOperatorEntry and a discardNewRow path. I am making this virtual rather than changing isBoundModified, because the window-supplied value must still be written along with the row's real edits.

Tests should pin down three things. A new row holding only a filled default, an unticked box, or emptied text is dropped. One real entry keeps the row, and the default is still stored with it.